The engine's output layer mixes xboard and UCI lines in one place and picks between them at runtime. We want the xboard replies, such as the hint and the periodic status line, kept separate from the UCI output. That way each dialect's text is easy to find and change, and the debug log keeps the same record of every line.

At present this file's HintMove falls back to MakeMoveWord(255, 0, 255, 0) when the engine is not pondering and there is no second PV entry. The old AnnounceHint recognises that value by checking MoveFromByte(move) == 255. ReportStatus builds the "stat01:" line and then writes it to the console and logs it under "Stats" itself. Both depend on the shared engine_output header, which is being split into xboard and UCI halves. So this file has to include the xboard one.

I'll have HintMove return kNoMove, because the new AnnounceHint rejects moves with IsMove. If the 255 word stayed, it would have to be checked against that test, which is fragile. ReportStatus will hand its line to AnnounceStatus, which does the same console write and "Stats" log. The console and debug_log includes go away unless something else here still uses them. A test should check two things: a hint with no PV prints nothing, and the stat01 text and its log entry are unchanged.